Today the tool can only write the short screen 10/11 BSAVE file, which covers 0x0000–0xD3FF. A picture whose colours depend on its own palette therefore loads with the chip's default palette and shows wrong colours. I want an option to write the long form that BASIC loads together with the palette table, so the picture's palette travels with it. The area in between must also be filled so that no stray sprites appear.

At present bsaveFile writes a header for the range 0x0000–0xD3FF and then the VRAM bytes, and nothing more. screenPalette can already decode a palette table (2 bytes a colour, 0RRR0BBB then 00000GGG), or fall back to the power-on palette when the table is null. paletteLevel, which spreads a 3-bit level onto the 5-bit scale, is static in this file. The need is a writer for the long form that reaches the palette table. It ends at paletteTableAddress + paletteTableSize − 1, which the header comment gives as 0xFA9F. I'm also making paletteLevel public, since callers that choose a palette will probably need the same level mapping. While doing that I'm renaming its parameter to level.

I'm adding a separate function rather than giving bsaveFile a flag. The short form stays byte-for-byte the same, and the long form takes a PaletteTable, a fixed-size std::array, so it can't receive a table of the wrong length. The buffer starts zeroed, which makes the hidden lines below the picture and the sprite patterns and colours transparent. I copy the screen's VRAM in. The one thing zero doesn't cover is the sprite attribute table at 0xFA00. A Y of 0 would put sprites on screen, so each of the 32 entries gets Y = 216, the value that ends the sprite list. Then I copy the table to its address.

A test should check the header addresses (start 0, end 0xFA9F, exec 0) and the total length. It should also check that the picture bytes match, that every sprite Y is 216 while the other bytes between picture and table are 0, and that the table sits at the end. A round trip through screenPalette would be a good check too.